The Help menu in the main window does nothing useful yet. The manual should open on its contents or on its search page, and the About window should be reachable. When the manual cannot be shown, the user should get message 491 instead of silence. This matters so that users can get to the documentation and the program information from inside the application.

The program class already owns the shell pieces: the options, the parameter window held through a QPointer, the verify and transfer helpers. Through ShowOptions it also owns the Options dialog. The Help menu has no counterpart. I'll add ShowHelpContents, ShowHelpSearch and ShowAbout beside ShowOptions. Both help entry points go through one private openHelp(bool search), which returns false when the manual cannot be shown so the caller can raise message 491. The help window lives in a QPointer, like m_parameterWindow. That way a window the user closes is noticed and a new one is made, rather than keeping a dangling pointer. A forward declaration of HelpWindow keeps the header light.

I'll expose helpWindow() so the screenshot tool can point the main window's helpFile at the manual, call ShowHelpContents and grab the window. Still to check: wiring the menu actions in wireShell, and the behaviour when helpFile is missing or unreadable. A test should confirm that a bad path gives 491 and a good one gives a visible window.